Building a long table of trend readings is slower than it should be. Every cell is formatted on its own: a fresh string for each code word, a format picture built for each cell, and a number formatted through the general picture path. I need a cheaper way to add a reading cell, and the over-range-checked reading text built on it, straight onto a row that is being assembled. The text and cell category must match today's formatting exactly, and the caller must learn whether a real finite number was written.

Today FormatTrendCell scans the whole CodeTable with FindReadingCode for every value. On a hit it builds a new QString from the row's Latin-1 ScreenText. Otherwise it checks the three raw 16-bit marks, and failing those it builds a picture string through DecimalPicture ("#0.0", "#0.00", "#0.000" or "#0") and hands it to FormatNumber. So a plain reading pays for a full table scan, a picture allocation and the general picture parser, and then the caller copies the returned string into the row. Over a long table that adds up.

I plan three cheap fixes. First, every code in the table is at or below ReadingCode::NoData, so FindReadingCode can return nullptr for anything above it. I write the test as !(code <= NoData) so a NaN also leaves early; it could never match anyway. Second, the screen texts become a static array of QStrings made once and indexed by the row's position in CodeTable, so a cell only takes a shared reference. Third, the picture becomes a decimal count: ReadingDecimals keeps 1 to 3 and gives 0 for anything else, the same mapping DecimalPicture makes. FormatTrendCell then calls FormatFixedDecimals instead of parsing a picture.

I could just make FormatTrendCell faster and keep returning a QString. But the row builder would still make a temporary per cell. So I add AppendTrendCell, which appends to the caller's string. It sets State().CellCategory exactly as FormatTrendCell does and returns true only on the number path with a finite value. NaN and infinities still go down the number path and set Number, but they return false, because what they show is not a usable number. Codes and marks return false as well. I pull the mark loop out into RawMarkText so both functions share it. The numeric side needs AppendFixedDecimals, and probably a FormatFixedDecimals wrapper, in the numbers code. Also, FormatNumber should stop computing the general text eagerly when the picture is not empty. AppendReadingText in the gas formats code then builds on AppendTrendCell. It applies the NoData full-scale case and the OVER check to the appended text, without taking a copy.

The edge cases to watch are these. Negative zero and small negatives that round to zero must keep whatever sign FormatNumber gives them today. Halves must round away from zero on the shortest text, as with 2.675 going to 2.68. Carries such as 99.95 going to 100.0 must grow a digit. Point values of 4 and -1 must fall back to no decimals, and the text already in the row must be left untouched.

The test should compare AppendReadingText on a prefixed string against FormatReading(FormatTrendCell(...)) over codes, marks, NaN, infinities, extremes and a dense sweep of fractions. It should run across several full scales, including -101 and 0, and several point values. It should also check that the returned flag equals IsNumeric of the expected text and that CellCategory comes out identical.